When installing a game, the launcher checks whether a folder it did not create already stands at the game's place, but only before the download is unpacked. If the user or another program creates a folder there while unpacking runs, the install replaces it anyway, and the user's files are set aside. The install should instead refuse, put that folder back untouched, and show the usual "already exists and was not installed by Parlune" message.

Today install_job calls foreign_folder before extraction. That check lstats final_dir and lets the install proceed if nothing is there, if the folder holds the marker, or if records_folder says it is the slug's recorded folder. Extraction can take a long time, though, and afterwards swap_into_place moves whatever is at final_dir aside without asking. The test I want has the emit hook wipe the game folder during the "extracting" phase and drop a saves/slot1.sav there. Today that folder is swallowed into the aside copy. I can't fix this with a second foreign_folder call just before the swap, because the folder could still change between that check and the rename. The reliable time to judge is after the rename, when the aside copy is no longer at final_dir. So swap_into_place takes a callback that receives the aside path. If the callback returns a refusal, the aside folder is renamed back and the staging folder is left in place, and install_job already removes staging on failure.

In the callback I check holds_marker on the aside path itself. I compute records_folder once before the swap, since it depends only on store state and final_dir, not on what is on disk. To share the message I pull it out of foreign_folder into foreign_folder_text. The test also covers a case with a marked copy whose record points to a different directory. In that case only the marker could vouch for the folder, and the marker is gone after the hand-made replacement. The test should pin down the exact message, that the save file survives, that the record is unchanged, that the downloaded part is kept, and that the library contains only the downloads folder and doom. The swap tests in the other file must pass a callback that accepts everything, and they should check the refusal path as well.